The corvane command-line tool has no way to print its version. Running `corvane --version` is reported as an unknown command, and so is any mistyped leading option. The help text also never lists the top-level options. The tool should answer `--version` with its version on stdout and exit 0. The help should document `-h/--help` and `--version`. An unrecognised option should be reported as an unknown option, together with a short usage line. Scripts and packagers rely on this behaviour.

Today Run checks the first argument for the help spellings and calls PrintHelp. Otherwise it looks the argument up in CliCommands(), and anything left over falls into a single CliError, "unknown command '%1'", with exit status CliExit::Usage. A user typing `corvane --version` or `corvane --frobnicate` is told that a command is unknown, which is misleading. PrintHelp lists the commands and the exit-status rules but no global options.

I'll check for `--version` right after the help check and before the command loop. It writes "corvane " followed by the CORVANE_VERSION string to stdout through CliOut and returns CliExit::Ok, so nothing reaches stderr. The CORVANE_VERSION definition still needs a look. For the fallback, I'll keep the status as CliExit::Usage. I'll only vary the message: when the name begins with '-', it says "unknown option" and adds a usage line naming COMMAND PROJECT. Bare words keep the existing text. I'll add an options section to PrintHelp covering -h/--help and --version, so the help output mentions --version. Tests should pin down several things. `-h` must print the same output as `--help`. `--version` must exit 0 with the exact stdout text and an empty stderr. `--frobnicate` must exit 2 with the unknown-option message followed by the usage line. `frobnicate` must still exit 2.